The set-up program decides which Windows family it is running on in two separate places. One place checks a configured list of supported systems. The other picks the per-system script files to load next to each .ins file. Both encode the same NT/NT4/2000 and 9x/95/98 rules, so they can drift apart. The configuration reader also still loads a large set of [Display] and [StaticBitmap] settings, such as fonts, gradient colours, title shadows, dialog position and bitmaps, into the set-up state. Nothing needs them any more. I want one shared notion of the running system, and a state that only carries what is used.

Today `SystemSupported` splits the configured list and returns true at once if every token is empty. Otherwise it queries `platform::currentSystemRoot()` and matches tokens case-insensitively. On NT it accepts "nt", "nt4" when the major version is 4, and "2k" when it is 5. On the 9x line it treats the system as 98 when the major version is above 4 or the minor version is at least 10, and accepts "9x" along with "95" or "98". `Installer::ReadScripts` repeats the same branching to build suffixes for the script base name. These are two copies of one rule with no shared source.

I want the running system described once, as a list of the token names it answers to. With that list, `SystemSupported` reduces to asking whether any configured token equals any system name, still case-insensitively. `ReadScripts` can simply append each name to the base. The installer's private `fileExists`/`pathExists`/`hostStat` helpers and the uninstaller's `exists` go the same way. Both modules use shared helpers, so the same cleanup happens in both. I prefer a list of names over a predicate such as "does this token match". The script loader needs the names themselves, in a fixed order, and a predicate would only serve `SystemSupported`.

The order matters. For script loading it has to stay "nt" followed by "nt4" or "2k" where they apply, and "9x" followed by "98" or "95". Later scripts are read after earlier ones, so a change in order could change which entries apply. `SystemSupported` does not care about order. The version conditions must carry over exactly: an NT system with a major version other than 4 or 5 yields only "nt". The 98 test stays "major > 4 or minor >= 10". The early return for an all-empty list stays as it is.

On the display side, `TSetupState` loses the main-window, title, shadow, gradient, font, dialog position, background bitmap and static bitmap fields, so `ReadConfiguration` must stop assigning them. `ShowFinalDialog` stays and is still read from [Display] with a default of true. The state header no longer needs the font description include. Here `ParseFontDesc`, `IniReadSectionValues` and `LineValue` may end up unused, and I still need to look at whether their declarations or includes should go. Anything else that read those fields, probably the page or main-window drawing code, needs a look so the build still holds together.

Tests should fix `SystemSupported` for NT4, 2000, a later NT, 95 and 98. They should cover mixed case and empty token lists, and tokens that name another family must return false. For script loading, a test should check the exact ordered list of candidate files per version. A configuration that still contains the old [Display] keys should load without complaint and keep `ShowFinalDialog` working.